Saving edits to a table should send every cell value exactly as it was read. Blobs, numbers, and text whose bytes are not valid UTF-8 must survive an edit-and-save unchanged instead of being re-sent as display strings. The batch of changes should also be buildable and testable without a live browser.

Today the JSON helpers `jsonValue` and `keyPairs` live in the browser's source file, and the save batch is probably built there from plain display strings. Any cell that holds an `ExactValue` (a blob, an integer or real with its literal, or text bytes) therefore goes out as a QString and can come back altered. I'd rather have `EditSession` produce the batch itself, since it already owns `updates`, `inserts`, `deletes` and the exact insert values. I'll move the two helpers there and add a `pairs` helper. It uses the typed form when an exact value is held: `blob` for raw bytes, `number` for the literal, and `text_bytes` for hex.

The batch lists updates first, then inserts, then deletes. An update for a row that is also deleted is skipped, so only the delete goes out. Cells whose column index falls outside the page's `ResultColumn` list are dropped. The update exact values come in as a map keyed by row and then by column, with an empty default. The header needs `TableRef`, `ResultColumn`, `QHash` and `QJsonObject`. Tests should pin the order, the skipped deleted update, the skipped out-of-range columns, and each typed form.